The "platform" layer has become a grab bag. Small Qt control helpers (reading and setting a checkbox value, selecting or reading the selected item in a list or combo box, hooking a click handler) sit next to message boxes and file dialogs. None of them have anything to do with the platform. The name misleads anyone looking for where widget glue lives, and it hides the difference between control helpers and modal dialogs. Callers such as the production tab of the inputs form should reach these helpers under names that say what they are. Their behaviour must stay exactly the same.

The production tab of frmInputs reads and writes its controls through helpers in the platform namespace. The local `ticked` helper compares `platform::checkValue` against 1. `SetUpProduction` ticks `chkMWFromBreed` and `chkCBWFromMW` from `s.MWFromBreed` and `s.CBWFromMW`, and it selects the stored breed in `lstBreed`. `RetrieveProduction`, `chkMWFromBreed_Click` and `lstBreed_Click` all take the breed name through `platform::selectedText(lstBreed)`. The logic is fine. The problem is only where these helpers live and what the grouping claims about them.

Other files in the same effort are already splitting the platform header set two ways. Control helpers (ClickControls, TabControl) go under a widgets namespace and directory. Modal helpers (MessageBoxes, FileDialogs, along with MessageAnswer and MessageButtons) go under dialogs. This file uses only ClickControls, so here I swap the include to the widgets location and requalify each call as `widgets::`. I could keep the platform names as forwarding aliases during a transition. But the sibling inputs sources, the program-settings and management tabs, and the batch utility are all being moved in one go. Aliases would just leave two names for the same thing and invite drift, so a clean rename is simpler.

The edge cases are about meaning, not code. The function names, argument shapes and return types stay identical: `checkValue` still yields an int compared with 1, and `selectedText` still returns a QString converted via `toStdString`. So every call site keeps its current semantics, including the `? 1 : 0` tick mapping and the early-return path in `chkMWFromBreed_Click`. I must not miss any qualified call in the file, or the build breaks. That failure is loud, which is the useful kind. The include block also needs re-sorting so that "widgets/ClickControls.h" lands after the "state/" headers.

What else has to change: the header files themselves need moving and their namespaces renaming, and the build lists need updating. Every remaining `platform::` user in the project still needs a sweep to confirm nothing is left behind. No new behaviour means no new unit test. The existing form tests should pin down that ticking `chkMWFromBreed` derives the mature weight from the selected breed, and that the stored breed is reselected on setup. Those tests should pass unchanged after the rename.